The test helper that answers modal message boxes can only click a named button. A test therefore cannot answer a box the way a keyboard user would, by pressing a key such as Escape or Enter in it. Tests need that so keyboard handling of these questions can be checked.

Right now ModalAnswerer keeps a queue of QMessageBox::StandardButton values. Poll takes the front of the queue, looks up that button on the box, and clicks it. If the box has no such button, it falls back to the first button. That behaviour cannot describe "press Escape", and Escape is exactly what I want to exercise: the box's own key handling decides which button it maps to, so clicking the button directly would skip the very logic under test.

I'll make each queue entry a small Reply that holds a button and a key, with Qt::Key_unknown meaning "click the button". Answer keeps its old meaning, and a new AnswerWithKey queues a key with NoButton. When Poll meets a key reply, it sends it to the box with QTest::keyClick and returns without clicking anything. The box then closes itself, or not, as it would for a real keyboard. This means the implementation needs to include QTest. A test should check that an Escape reply ends up where the box's escape handling sends it, and that existing Answer calls still click as before.